The look values for the drawer's shadow, the scroll indicators and the picker wheel live as constants in the widgets that use them, such as the drawer controller and the phone style. They are not kept with the rest of the phone's look. Keep them together so one place sets the phone's appearance, and keep the tests checking against that one place.

Today the drawer test checks that the shadow fades out by reading DrawerController::kShadowWidth. The theme test compares the scroll bar extent against PhoneStyle::kIndicatorExtent. So the numbers that define how the phone looks are scattered across controllers and the style class. Meanwhile the shared look header already holds colours, opacities, font sizes and sizes for dialogs, HUDs, refresh and load-more. I'm adding the scroll indicator's extent, thickness, minimum length and alpha there, along with the drawer shadow's width and alpha and the picker's row height, text inset and font size. I could leave the constants in their classes and alias them, but that still keeps two sources of truth.

The drawer controller, the style and the picker still need a look so they read from PhoneLook and drop their own copies. The tests should refer to PhoneLook::kDrawerShadowWidth and PhoneLook::kScrollIndicatorExtent. That way they pin both the drawn pixels and the reported pixel metric to the shared values.